The expander, the reader library and the archive writer each carry their own copy of the per-block password scrambling loop, with different key-position conventions. I want all three to use one shared definition of how a block is unscrambled and checked. That way they cannot drift apart, and an archive written by one always opens with the others.

Today ReadBlock XORs the first count - 2 bytes of BlockBuffer with password bytes when Scrambled is set. It then runs BlockCheckMatches over all count bytes and calls BrokenFileExit on a mismatch. KeyIndex is 1-based: the loop indexes Password.bytes[key - 1] and wraps back to 1 after Password.length. The reader's CheckBlock does the same job with a 0-based index, and the writer scrambles with its own 0-based loop. Three hand-written loops with two index conventions is how an off-by-one slips in. So I am moving the expander onto the shared scrambling routine the others now use, rather than patching the local loop.

The routine works with a 0-based position. I convert KeyIndex - 1 going in and add 1 coming out, and I keep KeyIndex 1-based for now instead of changing it everywhere. I drop the Scrambled test and rely on Password being empty when the archive is not scrambled. I still need to confirm that Password really stays empty then, and that the shared routine leaves data alone and keeps the position fixed for an empty key. It also has to cope with a block shorter than two bytes. A test should use a password whose length does not divide the block data size, so the key position carries across block boundaries. It should check that the expander, the reader and the writer agree, and that an unscrambled archive is unaffected.